When a Category 4 statement is reopened and confirmed without changes, the marking count cells should come back exactly as they were. Today the counts in the Nr. 6.1 and Nr. 6.22 cells are reformatted on reading, so "4" followed by blanks turns into " 4 ". Confirming then writes different cell text than the document held. Counts should be kept as the form wrote them. A count that someone retyped in the word processor, such as "3,0", should still be read as its number and give the right fee.

Today AbmarkungEinlesen sends every count cell through the local helper Zahl. Zahl takes CVal of the text, converts it back to a string, and runs WertFormatieren at `breite` with no decimals. Whatever the cell held, the field receives a right-aligned, reformatted number. The form wrote "4  ", and on reading it becomes " 4 ". So a reopened and confirmed statement writes cells that differ from the ones it read. That is why the Kat4Auftrag expectation currently has to patch rows 2 and 3 of the marking table to " 4 " and " 1 ".

I want a function that decides per cell. If the text looks exactly like something the field itself could have produced, the field takes it verbatim. That means only digits and blanks, at least one digit, and no longer than the field's Stellen(). Anything else still goes through CVal and WertFormatieren. I could drop the formatting altogether, but then "3,0" typed in Word would not fit the mask and would lose its value. Reformatting always is the current bug. Edge cases: an all-blank cell has no digit, so it takes the numeric path as before. A cell with a comma or other characters is treated as a number. A cell longer than the field's places is also reformatted. I expose ZahlfeldAusZelle in the header, probably so the other categories can use it too. AbmarkungEinlesen calls it in all three places where it fills a field.

In the tests, the reopen expectations become "4  ", "2  " and "3  ". The Kat4Auftrag round-trip no longer needs its row overrides. A new test sets the Nr. 6.22 cell of TARVO_03_4A to "3,0" before reopening. It expects mskGP2 to show " 3 " and, after CommandEnde, expects the fee cell to be "183,00 €".